Two HUD stone panels each paint the same grained sandstone: the sandstone fill, a scatter of small dark and light grains clipped to the shape, then a soft bevel. The code is copied almost line for line and differs only in the lit box, the seed and the grain count. Keep one shared way to paint it, so the panels stay matched and output does not change.

Right now `stone` in this file paints `hud::sandstone` over the field's coverage with seed 950u, lit over {0, -40, kW, kH}. It seeds an `Rng` with 951u and scatters 1200 circles of radius 0.35–0.8 into a dark and a light mask, with every third circle going to light. Both masks are clipped by `f.coverage()` and painted in 0x8a5a2c at 0.3 and 0xfff3d6 at 0.35, then `bevel` runs with Bevel{5.0f, 0.3f, 0.45f, true}. The other stone panel repeats this with 1170u/1171u and 1900 grains. I'll move the block into hud as `grainedSandstone(c, f, w, h, lit, seed, grains)`, which derives the grain RNG from seed + 1. That keeps each panel's old seed pair, since 951 = 950 + 1 and 1171 = 1170 + 1.

I'm passing the size in explicitly because hud has no kW/kH. The random range bounds get cast to float there. A test should compare the rendered panel pixel for pixel with what it rendered before. Same seeds, call order and colours should make it identical, unless the casts change which `range` overload gets used. That part still needs a look.